The thread chart picks the single best gear train for each thread, so working down the chart at the lathe can mean swapping many gears between neighbouring threads, even when another train within tolerance would need fewer changes. I want an option, remembered between sessions, that shows trains chosen to keep gear changes down, with a count of changes both ways. I also want the chart printed or saved as PDF as a sheet to hang on the lathe door.

Today the chart window rebuilds its rows in Recalculate from calc::BuildThreadChart using the main window's gears and inputs, and ShowChart greys the rows that miss their tolerance. Each row is the best train for its thread, with no regard for its neighbours. The window offers a preview, CSV export and a table print, and nothing laid out for the shop. For printing I only have PrintTable, which prints the grid.

I'll add a "fewest changes" checkbox whose state lives under its own setting key. It is loaded in Load while loading_ is set, so FewestClicked returns early on load and does not write the setting back or recalculate twice. Recalculate always works out the fewest-changes rows as well as the best ones, because the status line reports the gear-change count for both. Only after both counts are taken do the fewest rows replace rows_, and only when the box is checked. That is why ShowGearChanges takes the fewest rows by value and compares them against rows_ first. The tolerance choice moves into calc as ThreadTolerances and ToleranceFor, so the chart layout code and the new calc code share one rule instead of each keeping its own copy.

For the door sheet the window keeps the last SearchInputs in inputs_. DoorSheet can then be a const method that rebuilds from rows_ and the gears without reading the main window's inputs again. PrintChart and SaveChartPdf both use that sheet, and the new buttons still have to be placed in the chart layout. Tests should pin down three things. The status text counts both ways. Checking the box swaps the rows and unchecking it restores the best ones. The sheet follows whichever rows are on screen.